Running a plan's shard with the sandbox turned on does not do what a plain sandboxed match run does. It neither refuses a setup the sandbox can't run nor lets the sandbox's user into the shard's folder. Stray processes left by children, the sandbox's probe among them, go unreaped. Shards should behave like a match run here, so sandboxed programs can run in them.

Today runShard places the plan, reads its hash and records the shard's start. It never takes up orphaned descendants, and when plan.options.sandbox is set it checks nothing about the sandbox and does not open the folder to the sandbox's user. runMatch is gaining exactly these steps. It calls tav::match::adoptOrphanedDescendants before anything starts, because the sandbox probe's own init briefly outlives its parent and needs a subreaper. Then, for sandboxed runs, it calls contestRefusal and later openToSandboxUser. I'll mirror that order in runShard rather than invent a shard-specific path, so both entry points refuse with the same messages.

The placement matters. Adoption has to come before contestRefusal, which probably runs the probe. The folder has to exist, which it does once placePlan has finished. All of this must happen before recordShardStart, so a refused shard leaves no start recorded. The headers core/process_tree.h and runner/contest.h are needed. A test should check that a sandboxed shard refuses when the sandbox is unavailable and that it records no start when refused.